PageFrame sets up the printer for a report on its own: twips scale, Times New Roman, Y reset to zero. It also holds its own 3000-twip page-break rule. Other report code that prints pages needs the same setup and the same break rule. Each rule should live in one shared place so the reports cannot drift apart.

Right now the PageFrame constructor sets the scale mode to twips, sets the font to Times New Roman and resets CurrentY to 0. pageBreakDue compares CurrentY against Height minus 3000. PageFooter already holds footer-position helpers such as footerY, which take a print::Printer. I am moving both rules there as free functions, startReport and pastPageBreak, and renaming the header to ReportPage.h, since it now covers more than the footer. I prefer free functions on the printer to a base class or static members of PageFrame, because other printing code can then use them without building a PageFrame.

PageFrame keeps pageBreakDue as a thin wrapper, and its header comment points to ReportPage.h. Anything else that includes PageFooter.h needs its include updated, which still needs a look. A test should pin down that the break fires only when CurrentY is strictly above Height minus 3000, and that a new PageFrame leaves the printer in twips, Times New Roman, Y 0.